The platform interface is gaining three abilities: creating a file only when its name is free, and telling this machine and process apart from others that use a shared folder. The test wrapper that passes calls through to the real platform must offer them too, or it stops building.

This wrapper holds the real platform in gercek_ and forwards most calls to it unchanged. It fakes only a few: trustLauncher does nothing, and openAddress records into baslatilanlar. The interface is about to get new pure virtuals: createNewFile, machineName, processId and processRunning. Until the wrapper overrides them it is abstract and cannot be instantiated, so every test that builds it breaks. The other pass-through wrapper gets the same four overrides.

I forward all four straight to gercek_ and do not fake them here. The point of createNewFile is that it fails with ErrorKind::exists when the name is taken, and that guarantee comes from the real file system. Stubbing it would hide that behaviour from tests that run against a real folder. The process queries only make sense when answered by the real machine, and the simulated platform already has its own machine, pid and running set for tests that need control. A test should check that creating the same path twice gives the exists error the second time, and that processRunning(processId()) is true through the wrapper.